The command-line tool reads the size of a headerless raw file in several places, and every place has its own copy of the same steps. Each copy reads --width, --height and --bits (8 or 16, default 16), validates the size, reports bad values as usage errors, then resets state and sets the raw geometry. Because the copies are separate, a fix or a wording change in one can miss the others. I want every raw-file command to read and check this size in one shared way, so the behaviour and the error messages stay identical across verbs.

In this file a local helper, SetGeometryFromOptions, reads --width and --height as integers from 1 to 2147483647 and --bits with a default of 16. It rejects any bits value other than 8 or 16 with "--bits must be 8 or 16" (exit code 2). It then calls IPCheckRawGeometry with a fixed three channels and turns a failure into a usage error built from IPLastError. Only after that does it call IPResetState and fill RawGeometry. OpInvert, OpCut, OpPaste and OpApplyTables all call it. The Geometry helper elsewhere does the same with a channels parameter, and so does PrepareRaw, with IPSetFilterThreads placed between the reset and the assignment. OpEdit validates the size but never touches RawGeometry. Four copies of one rule is the real problem.

I'll move this into the shared cli code, next to CliInt and CliIntOr, as two layers. One layer reads and validates the options for a given channel count and returns a small width/height/bits struct. The other calls the first, then does IPResetState and writes RawGeometry. I need the split because OpEdit only wants the checked values and must not reset processing state. One helper that always sets the geometry wouldn't fit it, and neither would copying the check again. The channel count stays a parameter because Geometry and PrepareRaw take it from their callers. This file always passes 3, as it did before.

Order matters in a few places. Validation has to run before the reset, so a bad option leaves state untouched, and the shared helper keeps that order. In PrepareRaw, IPSetFilterThreads now runs after RawGeometry is set rather than before. I'm assuming it doesn't read the geometry, but that should be checked. The shared cli source needs the ip_common and raw_file headers for these calls. The edit file no longer uses raw_file directly, so it can drop that include once it switches to the new helper.

Tests should pin down a few things for at least two verbs: a missing --width or --height, --bits 12, and a size that IPCheckRawGeometry refuses. Each should exit with code 2 and give the same message as before. Valid options should still produce the same outputs, and OpCut should still print the resulting width and height.